A price sent as the text "0" is shown as free, while the number 0 is shown as free too. A textual "0" should be treated as a real amount and shown as "0 تومان", not free. Prices are sometimes sent as strings, and the label should reflect what the server actually means.

Today the price formatting treats the string "0" the same as the numeric 0 and labels it "free". The rows in this data table pin that behaviour: "\"0\", -1" expects "free". Elsewhere the same assumption appears: the book-list formatter maps "zero text" to رایگان, and a card row with digital_price "0" expects "%free". The intended rule is that only a JSON number 0 means free. A string is an amount, even when it reads as zero. So the string "0" becomes "0 تومان". The numeric 0 row keeps showing "free", with a struck "20,000 تومان" when an original price of 20000 is given.

I'll rename the row to state the rule and expect "0 تومان" with no struck price. The sibling tables in the other formatters get the same rule: "0" plus the toman suffix, and "0  %toman" in the card test. The formatting code itself probably needs to check the JSON type before it checks the value. Checkout probably also needs a look, because a status-true payment response now settles through the bank button rather than being treated as "not free".